The sales statement grid reads every field of every line, even for columns the user has hidden or shrunk to zero width. Over a year of lines this cost is in values nobody sees. The grid should read only what it shows, plus the fields it always needs for row keys, shading, row colour and the footer label. Widening a column should bring that column's data in. Shown cells, numbers and footer sums must match a full read exactly. Printing must still read everything, and so must the existing full search and its query.

Today SearchSaleStatement and SaleStatementSql always go through the single SaleStatementMember(), whose select names every statement field. The grid form calls that search after loading its column layout, so hidden columns and zero-width ones cost as much as visible ones. I want an overload that takes a list of field names and gives back a member restricted to those fields. The grid passes what it shows. Print rows and benchmarks keep the full read.

The restricted member must always include FInterID, fbillno, ftype, FBillStatus and fcs. The grid needs the bill id as row key and for print, ftype for shading and the opener, the status for row colour, and the customer for the footer label. Fields keep the full member's order no matter how the caller orders names. Names are compared without case. Names that aren't statement fields are simply ignored. The computed fsalesyle needs its case expression with three bound words, and those parameters must come before the void-status parameter and before anything the row filter binds, because the ? marks appear in that order. The select has to end in "FBillStatus<>? and " so ListStatement can append its conditions. I should check that this matches how the full member's text ends. Footer sums are filtered to the fields actually read.

I can't just build a member per call and return it, because a ListResult keeps a reference to its member, and ListMember::from is a plain const char*. So each partial member has to own its select text and live for the whole program. I'll keep them in a static map behind a mutex, holding unique_ptrs so addresses stay stable. The key is the lowercased, member-ordered list of fields read. That way different orderings, casings or stray names share one member. Each set of shown columns is one entry, so the map stays small. Reading everything and dropping columns on the client would save nothing, since the cost is in the values the query returns.

On the form side, FillReport needs a flag to skip reloading the layout. It should record the fields it read and guard against re-entry while filling. A header resize that widens an unread, known column re-runs the last search. If that fails, the form keeps the old lines and restores the panel. The header gets the new overload declarations.

The test should compare a partial read against the whole read across several inputs. Cases should cover empty fields, fsalesyle with numbers and a date, words that match an unread column, quotes and percent signs, and every field in reverse order plus a bogus name. It should check that row counts, bill ids, cells and numbers agree, that the member holds exactly the wanted fields, that the footer sums are exactly those read, and that asking again returns the same member address.